The simulated TEF manager always writes its status and answer files whole, through a temporary file and a rename. A real manager may write in place, so the package can catch a file half written. The simulator should be able to produce such torn files, so the package's handling of partial reads can be tested.

Today a Step is one file written after a pause, and Manager::write puts the text in a temporary name and then renames it. The package therefore only ever sees a whole file. plan_answer builds that list of steps from the request, the Behaviour and the Transaction. To tear writes, I'll add a field to Step saying which piece it writes: the whole file, the first piece, or the rest. When Behaviour carries a torn pause, each planned step splits in two. The first piece goes out when the step was due. The rest follows after the pause and does not wait for pickup. Splitting afterwards keeps the existing planning as it is, instead of threading the case through every branch.

The cut falls halfway into the first line, before the first CR or LF. If there is no line end, it falls halfway through the whole text. A reader of the first piece then finds not even a whole header line. The first piece is written in place and the rest appended, both bypassing the temporary file. Since both pieces must agree on the cut, torn_cut is declared in the header for the manager to call. Tests should pin down the cut for text with and without a line break. They should also check that a torn plan doubles the steps, with the pause and the piece kinds in the right order.